The reading chart's title is wrong in two ways. It shows the setup's unit even for velocity readings, which carry their own unit. The distance text ("DT +0.500") also runs straight into the preceding text when the title ends in "(MIN)" or has no thickness. The title should show the reading's unit, with exactly one blank before the distance.

Today ReadingPlot::Plot passes in.setup->units to PlotTitle, but a velocity reading's unit is not its setup's, so I'll pass in.reading.units instead. The title then has SegmentDistanceText concatenated onto it. PlotTitle returns early with just "name - ID # id" when thickness is empty. Otherwise it appends " THK t units " plus a suffix that is either "(MIN)" or empty. So only the no-MIN case leaves a trailing blank. With "(MIN)" or no thickness, the distance text sits flush against the title.

Rather than patching spacing at the call site, where I can't easily tell how the title ends, I'll give PlotTitle an optional distance argument. It adds one blank only when the distance is non-empty and the title doesn't already end in a blank, so no case gets a double blank. The default keeps existing callers unchanged. Tests should pin the three cases (MIN, no MIN, no thickness) with a distance, plus the existing no-distance outputs.